When loudness normalisation is on, each finished file is decoded a second time. The read-back check decodes it, and then a separate ffmpeg ebur128 run decodes it again just to report its loudness and true peak. On long files this adds a full extra pass. The finished file's loudness should instead come from the read-back check that already runs, and the figures should agree with ffmpeg's own.

Right now TaskRun::Complete builds an OutputExpectation and runs OutputCheck::Verify on its own thread. The thread hands back only a problem string. Separately, the loudness add-on's Steps returns an extra ffmpeg ebur128 command for the AfterPasses stage. StepEnded then parses that output into `finished`. The check already decodes every sample, so the add-on pays for a second decode. My plan is to let add-ons say what they want measured before the check starts. That goes through a virtual AskOfCheck that sets expected.meterSound. Verify fills a SoundLevels alongside the problem. The thread's shared result becomes a small struct holding both, and OnCheckEnded takes the levels and passes them to each add-on's TakeCheckReadings before the AfterPasses steps are queued. Readings are only handed over when the check passes, since a failed check ends the task anyway.

The add-on then drops its AfterPasses step, its `output` path and that branch of StepEnded. Its AskOfCheck keeps the old condition, so it asks for metering only when a planner exists and the sound is not left as it is. The base TaskAddOn needs no-op defaults. SoundLevels uses NaN for anything not measured, such as no sound or a format that does not decode. A test should compare the meter with ffmpeg's ebur128 on real phone, AAC and MP2 files and on generated edge cases. Those are inter-sample peaks, silence, and a clip shorter than one 400 ms block. Loudness should agree within ffmpeg's rounding, and true peak a little more loosely.